The recent-projects store and the other program settings live under the shell's core area, and the URL queue lives under crawl. Neither really belongs there: the settings aren't shell logic, and dialogs and project code need the queue without depending on the crawler. Move them to their own homes so the module boundaries are clear, with behaviour unchanged.

This GUI test file includes the recent-projects header from the shell core path. It reads and pushes slots through shell::RecentProjects, built from f.context.settings. The class is moving to a settings module with its own namespace. At the same time the URL queue moves out of crawl into model. So every user has to follow. Here that means swapping the include for settings/recent_projects.h and qualifying RecentProjects as settings::RecentProjects in the two places it appears: the readSlots check after creating a project, and the putInFront call before opening the recent-projects menu. I'm keeping a forwarding header or namespace alias out of it. That would leave the old coupling visible and invite new code to keep using shell paths.

Nothing about behaviour should change. The tests should still pass unmodified apart from names. They check that a new project lands in slot 0 and that putInFront returns true and populates the menu. Other files need the same treatment: the crawl test's kFastDispatch and kParam constants, project options with model::UrlQueue and its status marks, and the options dialog. The build files probably need updating too.